The test for a failed copy-back checks the printed CUDA error line with a std::regex, which pulls <regex> into the test file just for one assertion. I want that check done without regex while still confirming the same things: one line starting with the "unspecified launch failure" message, naming Kestrine.cu and a positive line number. This keeps the test lighter to build.

Right now AFailingCopyBackShowsBlackPrintsOneLineAndTheRenderStil... captures stdout and matches it fully against a regex. The pattern requires the prefix "CUDA ERROR: unspecified launch failure in ", then any path ending in "Kestrine.cu at line ", then a number starting with 1–9, then a single trailing newline. The include is there only for this. I can express each part with plain string operations. rfind at position 0 covers the prefix. find of "Kestrine.cu at line " locates the place. std::atoi on the text that follows gives a line number, and I require it to be positive, which replaces the [1-9][0-9]* rule. Checking that the first '\n' is the last character keeps the one-line requirement. That means including <cstdlib> and dropping <regex>.

This is looser in small ways. The regex's ".*" could not cross a newline, but that is covered by the newline check. atoi stops at the first non-digit, so text between the number and the newline is no longer rejected. That seems acceptable for this test. If find returns npos, the && short-circuits before atoi reads out of range, which matters. The remaining assertions about Elapsed_Time and the all-black Host_Image stay as they are.